The scanner keeps its own list of meaningful words: constants, function names and the operator words div, mod, and, or, xor. It also relies on a name enumeration that must follow the function table's order. Adding or renaming a function means editing several places in step, and a new word can break the hand-picked hash and stop the build. I want the scanner to recognise exactly the words that the function, operator and constant tables define, with no scanner edit when a word is added. An identifier token should carry its meaning directly, so the parser never has to map a name back to a table entry.

Today the identifier path packs up to eight folded characters into a 64-bit key and hashes it into 64 slots with a fixed factor. It fills each slot from a local `Words` list that pairs a text with a `Name` and a one-character op code, and derives a `Level` from that code. So the same knowledge lives in three places: this list, the `Name` enum, which has to stay in function-table order and keep the functions from `Cos` on for `IsFunction` to work, and the function table itself. Comparison tokens work the same way. They get a `char` op and `Level::Comparison` through `SetHead`, and the parser switches on characters such as '{' and 'd'. With a fixed factor, adding any word is a gamble: if it collides, the build fails with a message asking someone to pick a new factor by hand.

I will build the word list at compile time from its sources. The constants pi and e, now with their values, sit in a small local table. Every row of the shared `Operators` table whose text starts with an identifier character becomes an operator word, which skips empty texts and symbol rows. Every entry of `Functions` becomes a function word that points at its entry. The `Word` record, declared next to the scanner, holds the key, a meaning, the `Operator`, the constant value and the function pointer. The scanner then exposes a `word` pointer plus `op`. Unknown identifiers point at a shared empty `Unknown` word, so callers never have to test for null.

I could keep a hand-tuned factor and just enlarge the table. But then the next word would bring back the same manual step, which is what I want to remove. So I will double the slots to 128 and let `FindFactor` search at compile time. It tries today's factor first, steps through an LCG kept odd, and gives up after 20000 tries with a message to widen `SlotBits`. `Separates` checks the whole word list for each candidate. A lookup still costs one multiplication and one comparison.

There are some edge cases. Keys hold only eight bytes, so a function name longer than `MaxKeyLength` would shift out its leading characters. `MakeWords` rejects that at compile time, and the lookup still requires `length <= MaxKeyLength` before it trusts a matching key. Key 0 still means an empty slot; no word is empty, so that is sound. While I am here, the comparison branch sets `Operator::LessEqual` and `Operator::GreaterEqual` directly, and the byte table becomes `Heads`, which also carries a one-character token's kind, op and symbol. `Hex` has a local named `word` that would now shadow the member, so I rename it `value`. I will also spell out every `TokenStart` case in the stray fallthrough.

In `Decimal`, the fractional weight comes from a precomputed `Weights` table instead of a running product. The table holds the same sequence, 0.1 multiplied in step by step, so each digit gets the identical double. Past 400 digits the index clamps to the last entry, which the running product has already driven to 0, so the results match. The exponent reading moves into its own `Exponent`, which takes the unblanked mantissa end so the gathered text excludes trailing blanks as before.

Elsewhere, the parser has to drop its `Compare`/`Combine` character switches and work from `Operator`. `WholeDivision` takes a quotient flag. The level probably gets derived from the operator in the operators header rather than stored on the token; that still needs checking. Tests should check that every function name, pi, e and each operator word resolve in any letter case. They should also check that near-misses and nine-letter words stay unknown, that "<=" and ">=" map to the right operators, and that long fractions, including ones past 400 digits, and blank-split exponents give bit-identical values.